Under XWayland, the floating strip can still believe the pointer is over its cards after the pointer has moved onto another X window. The current check only catches the pointer going onto a Wayland surface. The strip should tell when the pointer is off its own window, whatever it moved onto, so hover and rest behave correctly.

Right now pointerLeftForWayland asks the X server for the pointer on the root window and reports true only when its child is XCB_WINDOW_NONE, meaning the pointer is on the bare root, which is what XWayland reports over a Wayland surface. If the pointer is over some other X top-level, the child is that window and the check says nothing left. The stale X position can still fall inside our window's rectangle, so pointerOverCards and checkRest in FloatingStripView can treat a pointer on an overlapping window as resting on the cards. Comparing the child against the window's own winId covers both cases with one query. The bare-root case is kept because no top-level means "not ours". So the function takes the QWindow, and I rename it pointerOutside to match.

Edge cases: a null window returns false, as does anything outside XWayland, through pointerMayLeaveUnseen. The non-xcb build has to mark the parameter unused. Both callers pass window()->windowHandle(). This relies on the query returning our top-level as the child, which probably holds only if winId is the frame-less client window the root sees directly. A reparenting window manager would put a frame there instead, and that needs a look. A test should pin down three results: false with the pointer on our window, true on a sibling X window, and true on the bare root.